Right-clicking a mode or scene row sometimes acts on the wrong row. "Use", "Save" or a rename can hit a row clicked earlier, or the selected row, instead of the row under the pointer. A click on the number column, or on empty space below the rows, still opens a menu aimed at some old row. Nothing shows which row the menu belongs to. Separately, changing the connection kind can report "modified, restart" even after the setting failed to save. Menus should act only on the row clicked and show that row. Settings errors should be reported honestly.

The viewport filter in CWinPopupMode currently finds the clicked cell and passes both row and column to the mode or scene list's OnRightClick. Those lists remember the row only when the click lands in the name column, in modeRow_/modeColumn_ or sceneRow_/sceneColumn_. Any other click leaves whatever row was stored before. In that case the handler may also finish an open edit. Recall then prefers list_.currentRow() over the remembered row. So the command that runs can come from three different places, and the user sees none of them. The cause is that the target row is held as state between clicks instead of being taken from the click.

I want the row to travel with the click. The filter passes only the row, or −1 for blank space. Each list's menu and Run take that row explicitly. Run refuses anything out of range, and menu items that need a row are disabled when there isn't one. Mode commands all need a row. For scenes, saving needs a row with no file, and update and delete need a file. The scene list also stops reading the file back from the cell text and keeps the real path on the row, which needs a check on the other side.

So the user can see the target, the filter selects the clicked row, or clears the selection for blank space, before the menu opens. The mode list already marks the current mode in blue, probably through the normal highlight. A selection drawn in the same blue would read as "this is the active mode". So I give each list a distinct teal Highlight colour with white HighlightedText in MakeList. Any open in-place edit has to end before the cell lookup, not inside the list handlers. Finishing a scene save can add a row, so looking up the cell first could target a row that changes underneath. Calling editor_->Finish() at the top of the filter handles that. The list's own "finish if editing" branches then go away. With that gone, RefreshNames probably no longer needs its focus-based guard either.

For settings, the StoreSetting helper shows a SaveFailed box per failed write. OnTransport then shows ModifySuccessRestart unconditionally, which tells the user to restart for a change that may not be stored. I'll drop the helper. OnTransport combines both writes with && and shows exactly one box, success or SaveFailed. OnLanguage writes directly and reports failure itself. Its only other caller is gone, so keeping the helper for one use isn't worth it.

Tests should pin down several things. A right-click on a row other than the selected one makes "Use" recall the clicked mode. A click on the number column targets that row. A click below the last row leaves the selection empty and the actions disabled. After a right-click the clicked row is the selected one. The scene test needs a right-click while a save edit is open, checking that the save completes before the menu. Message boxes need auto-answering, and the texts they show should be captured. Test helpers for blank-space clicks and for answering boxes will be needed.